Every test process regenerates its own fixture movies. ctest runs each test in a separate process, so the same encodes are repeated again and again, which makes the suite slow. Fixtures should be built once per build tree and reused by later test processes. A half-written file must never be picked up by another process, and the build should still work where no build directory is available.

Right now fixtureMovie looks a name up in the in-process `made` map. On a miss it writes a fresh movie to scratchPath(name + extension) and records that path. The map only survives for one process, and ctest starts a new process for each test, so every test that needs a fixture encodes it again. The settings from settingsFor are the same every time, so the outputs are identical and can be shared. I'll put them in a directory under the build tree, taken from a VORLEN_BUILD_DIR environment variable, and fall back to folder() when the variable is unset or empty, or when the directory can't be created. The build system probably needs to export that variable to the tests, and I still need to check where that gets set.

Concurrency is the main risk. Tests may run in parallel, and one process must not read a movie that another is still writing. So each process writes to a temp name with ".part" plus its pid appended, then renames it into place. The rename is atomic, so the final name only exists once the file is complete. If two processes race, both write and the last rename wins, and the content is the same either way. Cached files have no staleness check, so I'll put a version tag ("-v1") in the file name and tell maintainers to bump it whenever the fixtures change. The rename runs even when writeTestMovie fails. If that left a broken file under the real name, later runs would reuse it, and I should look at that case. Worth testing: a second process reuses the file without encoding it again, and no ".part" file is ever returned.